The body of a prompt create or resend is built the same way in three places: the autosave path, the conflict fork, and the pull conflict keeper. Each place has its own copy of that code. The copies can drift apart and then send different payloads to the server. I want one shared definition of what a prompt sync carries, and tests that pin down the exact JSON.

Right now the conflict fork's copyDialog builds the fields inline. The pull conflict keeper has promptSyncFields, and another repository has promptFields. All three emit conversationId, status, draftText, sortOrder, createdAt and updatedAt, and they write completedAt and reopenedAt through jsonNumberOrNull. They agree today only because someone copied carefully. A fourth caller, or a new server-kept field added in only one place, would quietly send an incomplete create. I'll move the builder into a single helper, dialogSyncFields, in the repositories layer and have all three callers use it. One difference matters: the fork sends the copy's own conversationId (copyId), so the copy itself has to carry that id before it's handed over. That still needs a check in copyDialog.

The tests should compare the whole serialized string, not single fields, so that key order and nulls are fixed. Unset completedAt and reopenedAt must come out as null, not be left out. I'll add exact-string assertions in three places: the autosave create in the editor test, the resent d2 update in the snapshot applier test, and the m8 fork copy. While there, I'll pull the repeated move-into-p1 setup out into a helper.